When the game is paused, the pause panel sprite is drawn in a way it shouldn't be, probably a second time or at the pause object's own position. The pause object should carry no sprite of its own, so only the intended pause UI appears.

The object table gives oPause no parent, the sprite sPausePanel, the V flag and true in the second boolean. If the engine draws an object's assigned sprite by default, the pause object probably renders sPausePanel on its own, on top of whatever its draw logic already does. Entries such as oSoundControl already have no sprite, so a sprite-less object is an established pattern here. I'll set oPause's sprite to nullptr and leave the other fields as they are.

I considered flipping V to H instead. But H probably hides the object, which could also stop its own draw handling, and the pause UI must keep rendering. Removing only the sprite is the narrower fix. I still need to check whether any pause code reads the object's sprite index, image size or bounding box instead of naming sPausePanel directly, since those values would now be empty. A test should pause the game and check that the object is created, stays visible, and that the panel appears exactly once in the intended place.